The title screen never starts its attract demo. Leaving "PRESS START BUTTON" alone only counts idle frames, and nothing ever happens. The menu is also incomplete. Choosing "Stage Select" does nothing, and there is no entry for the music mode. After the idle time, the title should begin a demo run of a randomly drawn stage with the demo's 99 lives. If the drawn stage is not in this build, the title should stay up and wait again. "Stage Select" should open stage selection, and a "Music Mode" entry should open the music mode.

Right now `TitleScene::Update` only increments `idleCount` while the phase is "Stop". A comment there says the demo starts after 600 idle frames and "arrives together with" recorded stages, but nothing acts on the counter. In the confirm handling, only "Arcade Mode" (which resets the record and goes to `Trial1_1Scene`) and "Quit" do anything. "Stage Select" is listed in the menu but falls through, and there is no music mode entry at all. So the gap is simply missing behaviour.

For the demo, I want a threshold check on the incremented counter and then a separate step that prepares the run. I'll keep the frame count and the draw range as named constants in the header: 601 frames and a modulus of 23, the stage count of the full course. The mapping from a draw to a stage name goes in a static `DemoStageName(draw, state)`, so a test can pin it without touching the app singleton.

The mapping is uneven. Remainders 0 to 8 all pick the first entry of `stageNumbers` ("STAGE 1 boss"). Remainders 9 and up pick entry r − 8 in name order. If that runs past the end of the container, I return an empty name rather than walking off it. Ordering matters in `StartDemo`: the demo flag must be set before `NewGameReset`, so the fresh record gets the demo's 99 lives. I seed `vrels::srand` with the current time before drawing.

The resulting name is turned into a scene through `vrels::SceneForStageName`. I could trust that every stage exists, but this build may lack some stages. So if the scene name is empty or `IsSceneRegistered` rejects it, I log it, clear the demo flag so a real game isn't marked as demo, reset `idleCount`, and return an empty string. Update then carries on with the title, and the demo gets another try after the next full idle period. That is better than going to an unregistered scene.

The menu side is direct. I add a "Music Mode" item before "Quit" and map "Stage Select" to `StageSelectScene` and "Music Mode" to `MusicModeScene`. Whether those scenes are registered needs a look elsewhere. The file also needs the log, random and stage-name headers plus `<cstdint>` and `<ctime>`, and the header needs a forward declaration of `SystemInfo_t`.

Tests should pin these points:
- Draws 0, 8, 9 and 22 map to the first, first, second and fifteenth names, and 23 wraps back to the first.
- Nothing happens before the 601st idle frame.
- An unavailable stage leaves the title up with the demo flag cleared and the counter reset.
- Each menu choice returns its scene name.